The brand option readers describe each combo box as an item list plus a bare `selected` field. The chosen code is read through a free helper, `SelectedItemCode`. The bilingual message type also sits inside the brand header, so code that needs it has to pull in everything there. I want one shared list type that reports its own selected index, text and code. I also want the message type placed where any module can use it. The reader tests for Hoymiles, Neo/SolaX and SRNE should keep checking the same values through the new form.

Today `TBrandView` holds its combo contents as `std::optional<TItemList>`. It comes from `settings/CodeItems.h`. A reader marks the chosen row by setting `selected`, with -1 meaning no selection, and callers get the row's code by passing the list to `SelectedItemCode`. Lists are built with `PlainItems`. `TBiText` is defined inside the brand header, so anything that wants a two-language message has to include that header too. The helper functions and field names are spread out, and the list type is tied to settings code. I plan to use a `TChoiceList` from `settings/ChoiceList.h` that keeps `items` and an `index`, and offers `SelectedText`, `Texts`, `SelectedCode` and a static `Of` builder. `TBiText` moves to `common/BiText.h`. I am not keeping a free function next to a renamed field, because calling a member reads the same way everywhere and cannot be handed the wrong list.

In the brand header, every optional field, the `FillSrneCodeLists` signature and the `modeCode` comment need updating. I also still need to check every reader and the tab code that uses `selected` or `SelectedItemCode`. The tests should pin down exact values. For Hoymiles, `lowReturn` index 1, mode code 4, and mode index -1 for an unknown code, while priority still has 92 items. For Neo, the "Unknown 0x00AA" item at index 5 with code 170. For SRNE, a priority code that is not in the list shows "Code 1" at index 2. The not-ready cases leave index -1. Behaviour should stay the same; only the way the tests reach these values changes.